Event loop subscriptions are level-triggered: an object that stays ready is dispatched again and again until its callback drains it or unsubscribes it. Callers sometimes want to hear about readiness only once and then re-arm by choice. The loop should let a subscription be one-shot: dispatched a single time, then gone, with the object free to be subscribed again.

Today a message queue subscribed with QoroEventLoopEventIn fires on every loop pass while a message sits in it. A callback that leaves the message in place therefore repeats, and the only way out is for it to unsubscribe itself. That is the pattern the CLI intercom code now uses by hand to stop spinning on its receive stream. I want a once flag, QoroEventLoopEventFlagOnce, that the caller ORs into the event mask. After the first dispatch the loop drops the subscription itself, so qoro_event_loop_is_subscribed reports false afterwards. This is cleaner than making every callback remember to unsubscribe, and it reuses the existing removal path. That path already tolerates a callback unsubscribing its own object, so the once removal probably has to go through the same deferred handling.

The test should use a callback that leaves the message queued, because a level subscription would then repeat. With a budget of one, it must see exactly one dispatch and find the object unsubscribed. It should then subscribe the same queue again normally and get a second dispatch, which proves no stale state is left behind.